When a camera's close fails, the owner still deletes it. The camera library may then call back into freed memory. Stored settings have problems too: a settings path that is a FIFO or device can block the program forever, and out-of-range or non-numeric stored values reach the camera unchecked. Closing must be safe, and stored values must be read safely and bounded.

Today the widget's releaseCamera calls closeDevice and then deletes the camera, or calls deleteLater when deferred. It does this whatever Nexicam_Close returned, so a camera whose close was never confirmed can still get callbacks from the library's thread after it is freed. I want one static LmCamera::dispose that closes the camera and deletes it only when the close succeeded. If the close failed, closeDevice sets a public closeUnconfirmed flag and dispose keeps the camera idle in a list that is never freed, so leak tools count it as kept rather than leaked. The destructor should log a failed close. I also add handleWorks, which tells whether the library still accepts the handle. The hot-plug path probably uses it to spot a camera the library dropped without notice. Results meaning DEVICELOST or INVALIDARG count as gone.

For settings, I add cfgValue, which returns an invalid QVariant when no value is stored or when a settings file exists but is not a regular file; in that case it logs and leaves the file alone. Stored values then get clamped to each parameter's min and max. Non-numbers fall back to the default, and doubles beyond the 64-bit range saturate. Tests should pin down this clamping, including huge values and text, a non-regular settings file, and that a failed close keeps the camera alive.